Several process-wide objects, such as interned attribute names, the panic exception type, the module object and the Plinx type, are each created lazily with their own hand-written "create once, keep the first" logic. The copies can drift apart. The error-fetching helper's name also hides that it resumes panics. I want one shared, clearly named way to do both, with unchanged behaviour.

Today intern_once returns the cell if it is set. Otherwise it builds the string with PyUnicode_FromStringAndSize, interns it, and checks the cell again. It stores the new name if the cell is still empty and drops it if not. The panic type, the module cell and the Plinx type repeat this check, create, re-check and store-or-discard shape, each with a comment that assumes the interpreter lock. I want one helper in a shared header that takes the cell and a factory returning an owned PyRef, and I want every site to use it. Then the first stored object always wins, the loser is released in one place, and any future change to how those cells are guarded happens once. The factory still throws through throw_pending_error when creation fails, and the cell then stays empty. In qualified_type_name, the open-coded "if an error is pending, fetch and discard it" becomes a call to drop_error_or_resume_panic. The name now says that a pending PanicException is still resumed, not swallowed.

Other callers of fetch_pending_error have to move to take_error_or_resume_panic. Tests should check that repeated intern_once calls return the identical object. They should also check that a failed type-name lookup yields the fallback text with no error left pending, while a pending panic still resumes.